The game test files have drifted apart in style. Some spell out the fake text table one entry per line, wrap one-statement loops in braces, and declare a named struct just to hold a table of test cases. Others use a denser layout. The quadrat-addieren test should match the compact layout now used in the sibling tests (quadrat-merken, waage, gedächtnis). The point is that the files read alike and the case tables are easy to scan. Test behaviour must not change: same texts, same seeds, same expectations, same case values.

Right now the quadrat-addieren test builds kTexts from one string literal per text entry, starting with "ANZ_TEXTE: 110 " and then entries 22, 30, 31, 32, 41, 50, 63, 100, 101 and 102. Adjacent literals concatenate, so the literal boundaries don't matter to the compiler. What matters is the exact character sequence. I can pack several entries onto one line as long as each entry keeps its "|" terminator and the single space after "110" still sits before the first <TEXT_START>. The sibling tests pack about three entries per line, so I'll do the same. I'll keep "%%" in the Rate entry and the final "Add the patterns.|" entry exactly as they are.

The union test fills its seed vector with a braced loop over 0..59 after the four fixed seeds 339, 350, 633 and 705. An inner braced loop ORs together the lit state of square i across every addend. Both bodies are single statements, so I'll fold each loop onto one line the way the merken and gedächtnis helpers already do. The inner loop runs from a = 0 to a < game.AddendCount() and short-circuits with ||. I'm only changing layout, so the bounds and logic stay as they are. That line gets long, but the other files already accept long lines.

The grade test declares a named struct Case with wrong, answered, seconds, grade, rate and average, then a const array of four cases, and loops with const Case&. The waage and merken tests have moved to an anonymous const struct declared together with the array, with fields of the same type grouped on one line and iteration through const auto&. I'll do the same here. The name Case is used only to declare the array and type the loop variable, so nothing else refers to it. Declaring the struct const makes the array elements const, which matches the const auto& loop. For the two char pointers I need "const char *rate, *average". Without the second asterisk, average would be a plain char instead of a pointer.

The comment explaining the grade formula currently sits between the struct and the array. After merging the declarations it should go above the combined declaration. That way it still sits right before the values it explains.

I could also introduce shared helpers or move the case tables into parameterized tests. That would change how failures are reported and goes beyond a style alignment. The other files only reshape declarations and fold loops and if statements, apart from the waage test's small Settle helper, which removes a repeated pair of Update calls. This file has no repetition like that, so I'll add nothing new.

The checks that matter are about equivalence. The four case rows must keep their numbers, including 1.0 / 3.0 * 10.0 + 1.5 and the " Rate 66%" and " Average 20.0 s" strings. The seeds list must still hold 64 entries in the same order. The concatenated text must be identical byte for byte. The existing tests should pass unchanged, because the assertions, seeds and levels are untouched. If any string output check fails, the cause is probably a dropped space or "|" in kTexts, so that is where I'll look first.